The encode benchmark times our encoder against libjpeg-turbo on a 4K photo and prints one ratio. That ratio no longer says much, because our encoder can now spread work across cores while libjpeg-turbo runs on one. A single number mixes up "is our per-core code fast?" with "does parallelism help?". I want the benchmark to report both: how we compare with libjpeg-turbo when we are held to one thread, and how we compare when we may use every core. The printout should say how many cores the second figure used.

The benchmark now registers one Quorvane case and one LibjpegTurbo case. The RatioReporter looks both up in times_ by their full run names and prints theirs over ours. Our encoder uses however many parts the parallel helpers choose, so that single Quorvane time depends on the machine. libjpeg-turbo is single-threaded, so the ratio is not a like-for-like comparison. It also hides any regression in the per-thread path behind the speed-up from more cores.

I want to run the Quorvane case twice, capped at one thread and then uncapped. The cap should come from outside the encoder, not from an encoder option. ParallelPartsOverride() is a mutable int, where 0 means one part per core, and I set it from state.range(0) before the timing loop. After the loop I put it back to 0 so the LibjpegTurbo case and anything after it see the default. A cleaner route would be a thread-count setting on the encoder itself, but that puts a benchmark-only knob into the public encoder API. The override already exists in platform/ParallelFor.h, so I include that header here. Registration uses ArgName("threads") with Arg(1) and Arg(0). This makes the run names Quorvane/threads:1/min_time:2.000/real_time and Quorvane/threads:0/min_time:2.000/real_time. Those are the keys Finalize must read, so the strings have to match exactly or the lookups silently return 0.

In Finalize I print three lines: a header, then the ratio for one core and the ratio for all cores. The core count comes from ParallelParts(). I read it in Finalize, after the override has been reset to 0, so it should report the real per-core count, probably the hardware concurrency. I still need to check that ParallelParts() honours the override the way I assume. If any of the three times is missing or zero, which happens when someone filters the run with --benchmark_filter, I return early rather than print a ratio with a zero divisor. The file's header comment also needs to say that our encoder runs on one thread and on all cores while libjpeg-turbo runs on one.

Since this is a benchmark, the check is a manual run. Three rows should appear, and the threads:1 row should be clearly slower than threads:0 on a multi-core machine. The reporter should print both ratios with a sensible core count, and a filtered run should print no ratio. I should also confirm that the "bytes" counter is identical for both thread settings. Output that changes with the thread count would point to a bug in how parallel parts are stitched together.